The external editor round trip leaves debris and can be unsafe across processes. Files the editor writes beside the copy, such as backups, stay behind. A sweep of stale work folders can judge a folder "in use" or "abandoned" only by pid, and a pid in another pid namespace can mislead it. The wanted outcome is that a round trip's work folder is reliably marked in use while the round trip runs. An editor that outlives us must not keep the folder marked in use. Once the round trip ends, on every path, the folder goes away whole.

Today acEditorExecute calls platform::createEditCopy to get a path, then holds a WorkFileRemover over the copy and the document until scope exit. The remover deletes the copy and its folder, but nothing stops another process's sweep from treating the folder as abandoned mid-edit. Whether a writer still lives is read from the pid in the folder name, and that number is meaningless across pid namespaces. The fix is to have the writer hold a lock on the folder. I'll replace the path-plus-remover pair with one RAII object, platform::EditCopy. It creates the folder under a temporary name, flocks it on a close-on-exec descriptor, renames it into place, and on destruction removes the folder with whatever the editor left in it. Close-on-exec matters because the editor we start must not inherit the lock.

In this file I change argv and loadFromFile to use copy.path(). The old remover also took {document}. I need to check that the new object's handling of the document doesn't leave that case uncovered. BtnEditClick changes the same way. Tests should pin down that a "~" backup beside the copy goes with the folder when the copy is destroyed. They should also check that a name like "a/b" still gives EINVAL, and that no lock descriptor survives into a started program.